The shell command guard misses writes and removals that follow a "#" sitting inside a word, for example right after a closing quote or a command substitution, or after "$$" before a quote. Bash treats that "#" as ordinary text, not the start of a comment, so the redirection or the "rm" still runs. The guard must see and deny these commands just as bash would run them.

The guard's tokenizer probably treats any "#" as the start of a comment. As a result, in inputs like `echo "$(echo a )"#> $D/x` or `echo $(echo b)#; rm -rf $X/y` it drops the rest of the line and never sees the truncating redirect or the removal. Bash starts a comment only when "#" begins a word. A "#" glued to the end of a quoted string or a `$(...)` substitution continues that word. There is a related case in `echo $$'\\' > $D/x #'`. Here "$$" is the special parameter and "'\\'" is an ordinary single-quoted string, so the redirect is live and only the trailing "#'" is a comment. A tokenizer that reads "$'" as ANSI-C quoting would instead treat the quote as escaped and leave the redirect and the trailing "#" inside a quoted word that the final "'" closes.

The fix belongs in the word-boundary tracking. The tokenizer should count "#" as a comment only at a true word start, keeping state across quotes and substitutions, and it should not treat "$'" as ANSI-C quoting when that "$" completes "$$". A blanket rule like "a # after any non-space continues the word" would be simpler, but I still need to check that the tokenizer tracks word state across quoted strings and command substitutions. The tests should pin down each of these shapes: the redirect is reported as a truncation of `"$D/x"`, and the `rm -rf` after `;` is denied as unprovable. The existing `WriteBehindComment` case must keep working.